When a rich edit's lines are updated in a batch, ending the update reports only OnChange, and only if text changed. A selection move made during the batch is never reported. Also, if the OnChange handler frees the control, the code keeps running on a destroyed object. End-of-update should report both changes, and survive the handler freeing the control.

Today SetUpdateState(false) lowers UpdateCount. It returns early unless the count reached zero and ChangePending is set. It then clears the flag and calls FOwner.Change() if ENM_CHANGE is in the event mask. CheckSelectionChange is never called on this path, so a selection move made during BeginUpdate/EndUpdate is lost. CheckSelectionChange itself also needs to return while UpdateCount is above zero, so that the selection is reported once at the end and not on every change inside the batch. Change() runs user code that may delete the control, and then touching view or FOwner afterwards is invalid.

I take a weak_ptr from FOwner.LifeToken() before calling Change(), and bail out if it has expired. ChangePending is cleared before Change() so a re-entrant update does not fire twice. When ENM_CHANGE is off I still clear the flag. The same lifetime guard goes around the other callback sites, except that the right button's messages no longer call NotifyLink at all. Tests should check that a selection moved inside an update fires once at the end, that nothing fires while nested, and that freeing the control in OnChange causes no further access.